The updater ignores three instructions a signed control file can carry in its [action] section. "runbefore" should start a command before the user is asked whether to proceed. "showURL" should open an address in the desktop's handler. "runafter" should start a command once files have actually been installed. Publishers use these to prepare a machine, point users at release notes, or finish setup. Today all three do nothing, so such control files only half work.

At the moment ProcessControlFile checks the signature and reads [action]. It shows "msg" as an information dialog and asks "query" as a confirmation, returning NoChange if the user declines. Then it downloads and installs files. If nothing was installed it returns NoChange. It returns FilesDownloaded unless a restart is wanted and a component was replaced. Nothing reads runbefore, showURL or runafter, and UpdateSettings has no way to open an address. It can only start a program through startProgram.

I'll run runbefore and open showURL right after the message and before the query, so the user can see whatever they produce before confirming. runafter goes after the anyInstalled check, so it only runs when something was really installed, and before the restart branch, so it runs whether or not the client restarts. Values pass through expand so {APP} and {TMP} work. I won't hand the command to a shell. I'll reuse SplitRestartCommand from UpdateInstaller.h, which already turns a program-plus-parameters line into parts for the restart, and call startProgram without waiting. An empty command, an empty address or an unset callback is skipped. To open addresses I'll add an openUrl function to UpdateSettings. DefaultUpdateSettings fills it with QtDesktopOpener, so tests can substitute a recorder.

The test fixture needs its startProgram to record programs other than the updater, and an openUrl that records "open " plus the address. A test should pin the order: runbefore and the URL come before the query. It should confirm runafter is absent when nothing is installed or the query is declined, and present after a successful install.